The sources do not follow the project's formatting style. Some lines exceed the column limit. Some statements are broken in ways the formatter would not produce. The sd-bus and sqlite headers sit in their own include blocks. Formatting checks and reformat-on-save then produce noise unrelated to real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the systemd mock, the list of `add` calls in `start` puts `ListUnitFiles` and `Reload` on two continuation lines. The formatter's bin-packing puts them on one line. In `addUnit`, the second `call` keeps its arguments aligned after the opening parenthesis, and that pushes the unit-path argument past the column limit. The formatter breaks straight after `call(` and indents the arguments one level instead. I take exactly what the formatter emits and make no hand tweaks, since any hand choice would simply be undone on the next run.

The same pass also touches the header-decoding, seen-state, unit-file and test sources. There it rewraps long calls and ternaries, drops the extra padding before a trailing comment, and merges the sd-bus and sqlite includes into the standard-header block, probably because include regrouping now sorts them together. Every edit is whitespace or include order only. That matters in the mock, because the Python snippets and D-Bus signatures inside the strings must stay byte-identical. I don't join or split any string literal. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run changes nothing. That last point is what a CI format check should enforce.